A graphical symbol on a screen always shows one fixed picture. It cannot reflect the state of the equipment it stands for, such as a pump being off or on. Let the object editor bind a symbol to a tag and give it one picture for each tag value, plus a fallback picture for when the tag has no valid value or no value matches. Mistyped value=picture pairs should keep the dialog open. They should not be saved silently.

Today the header's ObjectEditorValues carries a graphical symbol only as its symbol path. ApplyEditorValues copies the tag, style and type, resets the other attributes, and loads the symbol's picture. It takes the picture's size only for a new object. The editor values therefore need three more fields: which tag the symbol follows, the value=picture text, and the no-value picture. For the tag I use an entry index where 0 means no tag and i + 1 means tag i. That leaves room for a "(none)" item at the top of the tag combo, and the symbol's own tag entry stays as it is. EditorSaveResult also needs a separate optional error for pairs that do not read. The preset conversion error is different: there the value just stays 0. Bad pairs should instead keep the dialog open, so the caller has to tell the two apart.

Edge cases: a symbol with no tag keeps no pairs, and neither does any other type. Switching a symbol to static text must clear its states. The pairs are parsed even when no tag is chosen, so bad text still shows its error. Saving rewrites the pairs in a canonical form with the whitespace trimmed. A test should cover these cases. A pair such as "on=..." fails and leaves the object unbound. A padded list saves as "0=...;1=...", with pictures and placeholder loaded and the rect unchanged. Reopening the dialog shows the chosen tag again. Changing the type drops the binding. The panel height also grows to fit the three new rows.